Walking the rows of a page-encoded database holds on to every decoded page it touches, so memory grows with the size of the file. A plain file walks through short-lived page runs and stays bounded, and an encoded file should do the same. Reading a large encrypted database end to end should not keep a decoded copy of the whole file in memory.

Today readRun gives up as soon as encodingKey_ is nonzero and returns an empty run. The walk then falls back to page(), which for an encoded file probably goes through decodedPage and caches each decoded PageBuffer in decoded_ under decodeLock_. Those buffers stay alive for the life of the store, so a full scan keeps every page it reads. The run already holds a plain copy of the bytes read straight from the file, and that memory goes back to the store when the walk moves on. So I can decode in place in the run instead of refusing it. After the read loop finishes, I run applyPageEncoding over each page slot in run.memory_, passing the page number and key. Page 0 is skipped because the encoding does not apply to it. Changed pages, pages past the end and oversize runs still return empty runs, so page() keeps handling them. The fallback of decoding into the long-lived cache would be simpler, but that cache is exactly what grows.

The header comment on readRun has to stop listing encoded files as a reason for an empty run, and should say that runs decode them. To test this I add decodedPagesHeld, which counts the non-null entries in decoded_ under the lock. The test walks an encoded file of 3000 rows and checks that its rows match the plain file's. It also checks that fewer than a quarter of the pages stay decoded afterwards.